The play table's five lights never blink, and the Draw, About and Help menu items do nothing when chosen. The timers should each blink their own light. Draw should end the game. About should open the single About window modally. Help should show the how-to-play text in a message box. None of these should disturb the hand in progress, in any phase of play.

Today the play form's constructor wires up the deal, settle and coin handlers, but nothing handles the timer ticks or the drw, abt and hlp menu clicks. The form loads these controls from the table description, so they exist but have no effect. For the lights, I'll follow the coin commands' pattern: a table of handler and shape names, which the constructor loops over, binding each one to a single lightTimer. That beats five near-identical methods. The flip reads the shape's current visibility rather than keeping a separate toggle flag. That way a light hidden by anything else simply comes back on its next tick. Draw calls runtime().end(). About shows the runtime's default frmAbout instance modally, so every choice reuses one object. Help passes howToPlay to msgBox.

The header needs the four new declarations, and the Light table and help text go beside the coin tables. Tests should check several things. Each tick flips only its own light. A light hidden by something else returns on its next tick. A thousand ticks leave the rest of the table unchanged. The real timers blink every light within a second. Help shows the exact text in a plain OK box, About reuses one window, and neither changes game state in any phase.